When a module is opened for the first time, the level chooser (Form_Niveau) is shown as a modal window just to confirm level 1, even though level 1 is applied in any case. The window should set level 1 by itself, without opening the chooser or creating it. Today the chooser interrupts the entry into every new module for no reason.

Today Activation_Module takes an extra boolean argument. For a new module it runs the level chooser modally, which records "1" in tags.Form_Niveau and adds "Form_Niveau" to modalNames. The Form_Rapide entry test pins that chooser round-trip through the Form_Niveau tag. The chooser is only a roundabout way of setting a default the module window already knows, so I want each module window to apply level 1 with a plain call when it is entered. Activation_Module then drops the boolean, and every caller in the module windows has to change, probably including Efficace, Tatonner and Quizz. I prefer this to keeping the flag and skipping the modal inside Activation_Module, because the window that owns the level is the right place to set it.

The tests should show that the window still displays "1" in Niveau. tags.Form_Niveau should stay empty and modalNames empty. In the explicit-level test, t.windows.existing(WindowId::Niveau) should be false, which proves the chooser is not even created. The activation tests lose the boolean argument, and nouveauModule should expect no chooser while Recommencer is still set.